The tutorial demo board still refers to the old game-specific application class, GloobApp, in its forward declaration and its drawing entry points. The rest of the code is moving to a general application class, App. DemoBoard's drawing interface needs to follow so the tutorial keeps building and drawing as it does now.

DemoBoard forward-declares GloobApp and takes a GloobApp pointer in Draw and in the private DrawGloob helper. Those pointers are passed straight on to DemoGloob::Draw and DrawShine. DemoGloob's signatures are moving to App. State that used to live on the app, such as colorBlind and profiles, is being read through State() in other files instead. If DemoBoard keeps the old type, its calls into DemoGloob will no longer match, and callers that hold an App will not be able to draw the demo board.

The change is only at the type level: swap the forward declaration and the two parameter types, and point the source at App.h in place of app/GloobApp.h. I keep the forward declaration rather than including App.h in the header, so the header stays light. Draw's null-app early return and its clipping stay exactly as they are. Whoever calls DemoBoard::Draw, probably the tutorial screen, still needs a check that it now passes an App. A build is the real test. Beyond that, the tutorial board should draw the same, with lit groups, wrapping dragged lines and colour-blind symbols.